The command-line threads setting has no effect on rendering today. Both the whole-file render path and the single-page render path build their render options without it, so the renderer never sees the user's choice. Users should be able to control renderer parallelism through that setting on both paths.

Both `render` and `render_page` build a `pltrender::RenderOptions` from the front-end `Options`. They copy dpi, pen colours, inputs and (in `render_page`) the page's start thickness, but never `o.threads`. So whatever the user asks for, the renderer runs with the default held in `RenderOptions::threads`. That field presumably already exists, or is being added alongside `Options::threads`. Either way it needs a look to confirm its type and its default match.

The fix is to forward `o.threads` on both paths, next to the other per-invocation settings. I want the same value reaching the renderer whether a whole file or a single page is drawn. A shared helper that fills in the common fields would also stop this kind of drift. But the two functions set up their options differently, with `size_advice` in one and `start_thickness` in the other, so a direct assignment in each keeps the change small. I should check what the renderer does with zero or with a value above the core count. A test should render the same input with one thread and with several, through both `render` and `render_page`, and expect identical output.